The conversion tables from the data file (glyph sequences, strokes, sort codes, ISCII/bilingual letter pairs and the ISCII-to-KSCLP table) can only be used today by walking their rows. The new KSCLP keys and comparisons, and the glyph/ISCII conversions, look up one byte at a time, so a row walk per byte is slow. Each caller would also have to repeat the same rules for duplicate keys, zero keys and missing entries. I want every one of these tables answerable by a direct per-byte lookup, built whenever the conversion data is indexed, giving the same answer a first-match row walk would give.

`IndexConversionTables` already fills part of a `ConversionIndex`, for example `bilingual2Mono`, but the glyph tables and the letter tables in `Conversion` are still only rows. The new KSCLP code calls `ConversionLookup.sortCode[c]` inside `Shift` for every byte it does not move itself, so that array has to exist and be complete for all 256 values. The glyph-to-ISCII longest match and the letter conversions probably want the same kind of direct access. I plan to write two helpers in the anonymous namespace, `IndexGlyphTables` and `IndexLetterTables`, and call them at the end of `IndexConversionTables`. That way the new indexes are rebuilt at the same point as the existing ones.

The rule that matters most is which row wins when a key appears more than once. A linear scan from row 1 returns the first match, so the index has to do the same. `KeepFirst` fills a slot only while it is still 0. Row numbers start at 1, so 0 can mean "no row". A key byte of 0 is never indexed, because 0 never occurs inside a NUL-terminated string. Storing the row number, not the value, lets one index serve several columns. It also lets me decide afterwards what a value of 0 means.

For glyphs I index the one-glyph and ottakshara rows by their first byte and the two-glyph rows by both bytes. A two-glyph row whose second byte is 0 is really a one-glyph entry and is skipped. The three-, four- and five-glyph tables are too sparse for a full index, so I keep a bitmask per first byte instead: 1, 2 and 4 tell the matcher which longer lengths are worth trying. I force entry 0 to 0 so a terminator never looks like the start of a longer sequence. These arrays are cleared with `memset` first, so a second indexing never keeps stale rows.

The letter tables go through local row arrays and then into final per-byte arrays that are written in full for every byte 0 to 255. `iscii2Bilingual` is indexed in both directions. Column 0 is the key for `monoOfLetter`, and column 1 is the key for `letterOfMono`. A row whose value is 0 would cut a string short, and only faulty data contains one, so I treat it as absent. `strokeKey`, `letterOfMono` and `monoOfLetter` then yield 0. `sortCode` and `ksclpOfLetter` fall back to the byte itself, because `Shift` relies on "take the correction or stay".

I considered letting each consumer scan the rows, or using a map, and rejected both. Scanning repeats the first-match and zero rules in every caller and runs per byte. A map gives nothing over a 256-entry array when every key is a byte. Using row-number arrays for the glyph lookups also keeps memory small, except for the 256×256 two-glyph table, which stays byte-sized.

Tests should pin down these cases:
- A duplicated key resolves to the earlier row.
- A key byte of 0 is never indexed.
- A zero value reads as absent for strokes and letters, and as identity for sort and KSCLP.
- A two-glyph row with a second byte of 0 is not found.
- The longer-length bits are correct and entry 0 stays clear.
- Indexing twice leaves no leftovers.

I still need to check that `ResetConversionData` and reloading both lead back through `IndexConversionTables`, so the indexes never outlive their data.